The redirect test for the Ask check only confirms the final rank, that two requests are made, and where the followed request goes. It says nothing about the debug trace the checking code writes while it works. I want the test to also pin that trace down. There should be one entry before the planned request, giving its address and then its base with the host. There should be no entry before the request that follows the redirect. Then there should be the accepted site's result list. Separately, the test data rows should be reformatted to the project's current formatting style.

Right now `redirects` sets up a fixture page at the redirect target and has the Ask `/web` route answer with a redirect to `location`. It runs `check(*item)` and then compares `nupRank` to 3, the request count to 2, and the host and path of the second request. Those checks cover the network behaviour, but not the diagnostic output in the "quorvane.checking" category. If someone changes what gets logged around a redirect, for example an extra entry for the followed request or a missing base URL, nothing would catch it. That output is what people read when a rank looks wrong, so it is worth fixing in a test.

To capture the output I plan to install a message handler just around the `check` call. It will be a small function in an anonymous namespace that appends to a file-local `QStringList`. It keeps only `QtDebugMsg` messages whose `context.category` equals "quorvane.checking", using `qstrcmp` because the category is a C string. Debug output for that category may well be off by default, so I will turn it on with `QLoggingCategory::setFilterRules("quorvane.checking.debug=true")` before the check. I could use `QTest::ignoreMessage` instead. But that only asserts that certain messages appear; it can't cleanly assert that no other message appears, and the count is the point here. A handler that records everything is the simpler tool.

Ordering matters. I will clear the list before installing the handler, so lines from earlier data rows don't leak in. I will also restore the previous handler and reset the filter rule right after `check`, before any `QCOMPARE`. A failing compare returns from the function early, and I don't want the custom handler left in place for the rest of the run. The reset turns the category's debug output off explicitly rather than restoring whatever rules were there before. That is probably fine if nothing else in the suite relies on those rules, but it still needs a look. The `QLoggingCategory` include probably needs checking as well.

For the assertions, the expected first entry can't be hardcoded, because the planned URL carries the encoded query. I will build it from the recorded request instead: `m_internet.requests().at(0).url.toString()`, then a newline, then "http://" plus `askHost()` plus "/web?". That ties the log entry to what was actually sent. I will also require exactly two entries. The first is that address-and-base entry. The second, according to the intent, is the result list of the accepted site, and since the redirect-followed request must not produce an entry of its own, the count alone enforces that. I am deliberately not pinning the exact text of the second entry. The fixture's result list is long, and the count plus the first entry already express the rule.

The rest of the work in this file is formatting. The data rows in `keywordEncoding_data`, `positions_data` and `competitorMode_data` are rewrapped, and so is the redirect `addRoute` call, which now fits on one line. None of the values change. Other test files get the same treatment, so the whole suite matches the formatter's output and later edits don't carry unrelated whitespace churn.

The test should pin down a few things: that the rank and request count are unchanged, that exactly two debug entries are written in the checking category, and that the first one is exactly the planned request URL followed by the base URL on the Ask host. This test runs once per data row, so every redirect flavour in `redirects_data` gets the same check.